In the Temp Zone view, after zooming in, the screen shows no limit lines, yet the printed page still draws every limit line. A limit below the zoomed window can run through the page footer. The page should draw only the limit lines the screen shows, and only within the plot.

Today ZoneLineY only checks that the window's span is positive. Because of that, a limit temperature outside the view window still gets a y coordinate, which may land below the bottom axis or above the plot. The print path, PrintZoneLimitLines, builds its lines from the options and never checks them against the window. The screen and the page therefore disagree about which limits belong on the plot. I want one predicate, in the geometry header, that both paths call. It accepts a temperature in tenths from the window's bottom up to tempMin + 1.1 × span, because the plot's top edge shows 10 % more than the window. It fails whenever span is not positive. Both ends are inclusive, so a limit exactly on the axis still draws.

The print side also needs to iterate the picture's ZoneLineTemp, skipping zeros and duplicates, so that a repaint or zoom that clears the lines clears them on paper too. A test should cover three states. Unzoomed, six lines fall between the top and the axis. Zoomed, none are printed. With the view reselected, the printed count matches the on-plot count, and no red pixels appear below the plot bottom on screen.